Building a large synthetic catalogue for tests and benchmarks needs memory in proportion to its size. The whole list of card rows is built before any of it is written, and then the pictures are drawn from that same list. For very large sizes this wastes memory and can make the generator unusable. The generator should produce and write the catalogue and its pictures row by row, so memory stays flat whatever the size. It should write the same rows to the same file as today, and callers that want the full list should still be able to get it.

Today the Builder in this file collects every row into its public `rows` list. `syntheticRows` returns that list, and `buildSynthetic` passes it to `writeWithPictures`. That function writes the whole list through `writeCatalogue` and then loops over it again in `paintPictures`. The full list of row maps is held in memory, and this is what grows with size. Counting is tied to the list too: `left()` is `size - int(rows.size())`.

I'll have the Builder hand each row to a callback instead of storing it. It keeps its own `made` counter, so `left()` no longer depends on a list. All appends go through a private `add` that calls the callback and then increments `made`. That keeps the counting the same as before. The builder's constructor takes the size and the callback, and the public generator becomes `makeSyntheticRows(size, take)`. I keep `syntheticRows` as a thin wrapper that appends into a `QList`, so tests that inspect rows keep working.

A generator object or iterator is the other option the code suggests. It would mean reshaping the opening sequence and the line-filling loop into a state machine. A push callback leaves that control flow exactly as it is. The builder stores the callback by const reference. That is fine only because the builder never outlives `makeSyntheticRows`, and I should keep it that way.

The callback only pays off if consumers stream too. The catalogue writer needs an incremental add/finish interface, and picture painting needs a per-row painter that remembers which images it has already drawn. `writeWithPictures` then takes a producer. The source-file build path still reads its list, but it can feed that list through the same producer.

Tests should pin down that `syntheticRows` yields exactly the same rows, in the same order, as the callback does. They should check that the row count equals `qMax(size, syntheticMinimumRows)`, including for sizes below the minimum. They should also confirm that the first row is a creature, as the opening comment says.